Symbolic links whose stored target names a volume by its GUID (an NT-style `\??\Volume{...}\...` path) do not come back as a usable Win32 path. Such links should resolve to the equivalent `\\?\Volume{...}\...` form, just as drive-letter and UNC targets already become normal paths.

The table in the SymbolicLinkTarget test shows how reparse data is turned into a target path. It maps `\??\D:\...` to `D:\...` and `\??\UNC\server\share\...` to `\\server\share\...`. Relative targets flagged with SYMLINK_FLAG_RELATIVE are resolved against the link's directory, for example `C:\Users\kim\.ssh`, or against its drive root when they begin with a backslash. A `\??\Volume{GUID}\...` target fits neither absolute pattern. The conversion probably either leaves the `\??\` prefix in place, which Win32 APIs can't use, or strips it and leaves a bare `Volume{...}` string that looks relative.

I want the NT object-manager prefix rewritten as the Win32 long-path prefix `\\?\`. Stripping it the way the drive-letter case does would not work, because a volume GUID path must keep a prefix. The conversion code itself needs a look to make sure this case is checked separately from the drive-letter and UNC handling. The new table entry pins the exact output for a GUID volume target with a trailing component, so a regression back to either wrong form fails.